Arrow line styles draw their plain body in different colours depending on the path. When drawn as a layer object, the body takes the pen's colour. When drawn as a special line, it is black except for styles 2 and 59 to 62. Both paths should draw the body in the same colour, so maps look consistent.

Today MakeSolidBody decides the colour itself. It checks inline that the pattern number is 2 or lies between 59 and 62 inclusive, and uses the line's colour in those cases and black otherwise. TLayer::SelectObjPen handles a record that doesn't need a pattern, but it always sets pen.color to style->color, so arrow records with other styles get a coloured body in layers. I want that rule in one exported predicate, SolidBodyKeepsColour, declared in the header next to PenWidthToPixels. MakeSolidBody calls it, and so does the layer code, which now includes the pen pattern header. Copying the number range into the layer code would let the two paths drift apart.

In SelectObjPen, black should apply only when the record has arrows (record->pattern is set) and the style is not one that keeps its colour. Plain solid records must keep style->color. A test should draw the same red arrow styles both ways and check the pixel in the middle of the body. Styles 59, 61 and 62 should stay red, and styles such as 78, 80, 88, 95 and 104 should come out black.